Two gateway runs (import, export, pack) can run at once on one site, or alongside the SOUP bridge. They then touch the same SOUP packet, outbound and list files and can lose or double mail. Each run other than check should refuse to start while another holds the site, and tell the user to try again later.

In run_program the config is normalised and the run log is opened, and nothing stops a second import, export or pack on the same SoupDir. The SOUP bridge already takes an exclusive flock on SoupDir/.tarnwick.lock through its own SoupLock. I mean to move that into the platform layer as a shared lock with a busy() flag and keep the bridge's names as aliases, so both programs take the same file. Check only reads, so it skips the lock. I take it once, without waiting, before open_run_log, and the object lives for the whole of run_program.

A failed acquire gets one of two messages. A held lock says "another run holds" the file. A lock file that cannot be opened at all says "unable to create lock file". Either way the run returns 1. Opening read-only first lets a read-only lock file that is already there still work, which matters to the write-fault test. The lock file is never removed. Tests should check that a second run leaves every file of the site byte-for-byte the same, and that interrupted packs still leave only the lock file and AREAS plus the packet.